There are two separate TreeSize helpers that measure bytes on disk. One of them adds a file's size even when measuring it failed, reuses one error code for both the walk and each entry, and does not handle a path that is itself a single file. There should be one shared, robust version that every caller uses.

Two copies of TreeSize exist today. The one in the tool-progress code checks symlink_status first. It returns a single file's size directly, returns 0 for missing paths or paths that are not directories, and during the recursive walk it uses a separate error code per entry, so a file that vanishes mid-write simply counts as nothing. The other copy, a static-looking helper next to Quoted and SameBytes, only walks folders. It shares one error_code between the iterator and the entry calls, so a failed is_regular_file or file_size can poison the loop condition or add a bogus size. I am keeping the careful version rather than patching the weak one.

I am moving the careful version into the common module, next to Lower, and documenting there that links are not followed. I am also deleting its declaration from the progress header and the duplicate from the other source file. The progress file then includes the common header instead of <system_error>. The other file's callers probably need that include too, which still needs a check. Tests should cover a single file, a missing path, and a folder tree. They should also cover a path given as a symlink, which counts as zero.